A large data set uploaded to a call is under-counted against the process-wide memory budget. Only the inflated bytes are charged. The decoded Base64 and the rows built in memory, which take several times the stream's size, go uncounted. A few big uploads can therefore hold far more memory than the budget allows. Decoding a data set inside a call should count every buffer and all rows while they are held. Decoding should fail cleanly when they do not fit, and everything should be given back afterward.

Today a call sets up a CallMemoryScope, and chargeCallMemory only grows that scope's reservation. Nothing is ever taken off until the scope ends. The only thing charged is the inflated storage. The Base64-decoded compressed buffer is not charged, and neither are the Row and Value objects the decoder builds. The cause is simple: those allocations never pass through the charging path. The scope also can't tell "freed" from "held", so it cannot report how much was held at once.

I am giving the scope a running used count, a peak, and a release function. Then an allocator that charges on allocate and releases on deallocate can sit under the decode buffers and the row storage. That counts the buffers exactly, including the transient copies made during growth. I prefer this to sprinkling estimated chargeCallMemory calls around decodeDataSet, because estimates drift and never shrink. The scope also takes over the body's prepaid reservation. When request handling is probably the only caller, it keeps at least that floor until the call ends. Memory freed that was never charged must not underflow used.

This test decodes 100,000 rows. It expects the peak to cover the compressed and storage buffers together. It expects budget use while the rows are alive to be at least one Row plus one Value per row, and above the storage size. After the scope ends, use returns to zero. A budget the size of storage must throw MemoryBudgetExceeded, and still leave zero held.